Error statuses across the codebase are built by spelling out the full constructor, with a message, Status::error and a code, usually -1. The result is repetitive boilerplate and small local helpers copied between files. Creating an error status should take one short, consistent call everywhere, including in the folder listing code.

In listFolder, when the directory scan records a failure, the function returns Status("Failed to retrieve file information", Status::error, failure). That passes the real failure code rather than -1, so the new form has to carry an explicit code. I'll use Status::makeError with the message and failure. Other call sites use it with only a message, so -1 is probably the default, and I need to confirm that in the Status header. The message text and the failure value must stay exactly as they are. The other files get the same replacement, and EndPoint's private refuse helper is no longer needed.

While I'm in this file, the milliseconds computation from st_mtim goes back onto a single line to match the wider column formatting used elsewhere. Its arithmetic does not change. A test should check that a failed listing still reports the message and the nonzero code.